Tests that take the schema back to an older version each build the undo SQL by hand, chaining the kUndoVersionN strings newest first and then setting the version number. When a new schema version arrives, every one of these chains must be found and extended, and any that is missed tests the wrong schema. There should be one way to say "back to version N" that stays correct as versions are added.

Today UpgradeFromVersion6 concatenates kUndoVersion8 and kUndoVersion7, then "UPDATE callforge.schema_info SET version = 6;". Other tests repeat the same pattern for versions 3, 5 and 7, and the version-1 setup does it for everything after 3. A version 9 would silently leave all of them one undo short. I'll put in schema_history a table of the undos for 4 to 8, with a static_assert that its length plus 3 equals kFleetSchemaVersion. The build then fails when a version is added without an undo. UndoAfter walks down from the current version, stops above the version asked for (and at 4 at the lowest), and appends each undo. BackTo adds the schema_info update on top.

Keeping UndoAfter separate matters for the version-1 setup, which adds its own DROPs for versions 1 to 3. The header now needs fleet_store.h for the constant. This test should still open the store and see the version come back to kFleetSchemaVersion, with the same data as before.